The global dictation hotkey is stored by the app and read by the helper. Today each side spells out its own copy of the defaults key names ("globalHotkeyMode", "globalHotkeyKeyCode", "globalHotkeyModifiers"), the "custom" mode string, the Space key code and the modifier bits. If one copy drifts, the helper quietly registers or labels a different binding than the one the user chose. I want a single shared definition of how the hotkey is stored, so the app, the helper's registrar and the status label always agree.

Right now HotkeyManager declares modeKey, keyCodeKey and modifiersKey as its own static constants. It compares the mode against a literal "custom". Its Binding defaults come from platform::carbon::spaceKeyCode and cmdKey | shiftKey. StoredHotkey::load and label keep a parallel set of key names, modifier bits and a spaceKeyCode. Both implementation files also include Shared/SharedDefaults.hpp, and the tests reach the keys through HotkeyManager:: or StoredHotkey::. Nothing ties these copies together. The storage format is really a contract owned by the shared defaults, so that is where it should live.

I'll put the three read keys in SharedDefaults, along with a description key, the "fn" and "custom" mode strings, and the stored key code and modifier bits as std::uint32_t. That header needs <cstdint>. HotkeyManager's header then includes SharedDefaults.hpp and builds Binding's defaults from it, and the per-class key constants go away. The .cpp files stop including it directly.

I could simply keep using the carbon constants in the helper, but the stored numbers belong to the storage format, not to the registrar. The app side may not want a Carbon dependency either. The helper does hand the stored values straight to the registrar, so I'll add a static_assert in the manager comparing each shared value with platform::carbon's. A mismatch then fails the build instead of binding the wrong key.

Behaviour should not change. The mode is custom only on an exact "custom" match and Fn otherwise. keyCode and modifiers still go through exactUInt32 and keep their defaults when missing. The fallback to standard defaults when the suite can't open is untouched. The tests in the HotkeyManager and helper status suites move to the SharedDefaults names. They should still show that missing or invalid values fall back, that the standard store is used, and that the label reads ⌘⇧Space.